The names of the files the plugin writes and reads, such as the layer list suffix, the vector style suffix, the scene list file, the plugin version file and the user and system config files, are typed as separate string literals in each source file that uses them. Renaming one of them means hunting through several files, and two copies could drift apart. I want each of these names defined once and used from that one place everywhere, with behaviour left as it is.

In the layer 3D list code, an anonymous namespace holds two file-local constants, one for the "layer3dlist.xml" suffix and one for the "VectorLayerStyle.xml" suffix. Load builds the cached list path as folder plus scene name plus the list suffix. ReadEntries builds a style file name from the layer name plus the style suffix, then checks it with IsSafeFileName. Other code does the same thing with inline literals: "Scenes.xml" in the scene list loader, "pluginversion.xml" in two places in VXSceneControl, and "user.config" and "sys.config" in PluginSettings. I'll move all of these into a shared GlobalConstants header, delete the local constants, and include that header in each user.

The replacement values have to be the same strings, or cached files already on disk will stop matching. That is what a test should pin down: the paths built for the list file and the style name, and the scene list, plugin version and config paths, are the same before and after. In PluginSettings the config constants are wrapped in QZFile::GetName, so those constants probably carry a path part and only the file name should be appended. I need to confirm that GetName returns exactly "user.config" and "sys.config". Once the suffix constants are gone, the anonymous namespace holds only helpers such as IsFalseText, and that part stays.